The chapter 6 exercise answers (both the A and B sets) draw their page heading cells, braced pairs of equations and "upper minus lower" column working through small helpers that belong only to the exercises class. Other lessons, such as the basic-problem headings, repeat the same cell drawing by hand with slightly different code. As a result the same layouts are written several ways and tend to drift apart. I want these pieces shared by every lesson, with the heading row position choosable, and the exercise screens to look exactly as they do now.

Right now the exercises class has three public helpers. ExerciseHeading draws the page cell at (x, 30) with style {396, 44, 5, 4, 13} and the number cell at YI1 + 44 with the given width. BraceAt loads DSM1, DSM2, TANI and YMOTO and calls DrawBrace. EliminationAt loads DSM1, DSM2, YY_s, T_s, FY_s = "-", Y_rowH = 50, NO = 0 and YMOTO = 0 before calling DrawEliminationColumns. Every braced system in the B answers follows the same three-line pattern: BraceAt(B1, B2_row + 50, 100), then two Put calls at B1 + 40. Grebe's ProblemHeadingCells builds a similar heading by hand with Cell calls and kPageCell. The trouble is that each of these helpers lives in one place only, so nothing else can use them.

I will move the heading into Lesson as PageHeading(x, y, page, numberWidth, number). It keeps the same two Cell calls but takes y as a parameter instead of fixing it at 30, because Grebe passes B2_row rather than 30. Every call in this file becomes PageHeading(B1, 30, ...) with the same page text, width and number, so the output should be unchanged. Grebe can then use it too. Before I do that I need to check that kPageCell really is {396, 44, 5, 4, 13}. If it is not, that one screen's page cell will look different.

For the brace I will call BracedSystem(x, y, first, second) rather than keep BraceAt plus two Puts. I expect it to be a shared Lesson-level helper, and I still need to confirm its signature and what it draws. It has to reproduce the height-100 brace in colour 0 at (x, y), with the two equations at x + 40 and the second row 50 below the first as Put moves down. The callers here pass B2_row + 50 as y. In A5 the old code drew the brace at B2_row itself, wrote the first row through YI1, and set t0014(1) between the two. So that caller needs care: t0014(1) has to be captured before the call, and I have to check that nothing later still relies on YI1 being B1 + 40.

For the elimination working I prefer a general ColumnsAt(x, y, upper, lower, op) to the subtraction-only EliminationAt. The operator string goes where "-" was hard-coded in FY_s, so addition can use the same routine. Here every call passes "-", and the text strings stay exactly as they were, including the padded spacing in them.

Whatever ColumnsAt does, it must still leave B2_row and GX5 where the old comment says EliminationAt left them. The code right after it depends on both: the Label at B2_row - 25 and the Puts at GX5 and GX5 - 27. It also has to reset Y_rowH to 50 and NO and YMOTO to 0, as before. Otherwise leftover state from an earlier drawing could shift the columns. When the three old helpers go, their declarations leave the header as well. I also need to look for any other callers of ExerciseHeading, BraceAt or EliminationAt outside these two answer files.

The check is visual parity. On each B1 to B3 answer screen, and on A3, A4 and A5, the heading cells, the brace, the equation rows and the column subtraction should land on the same coordinates as before. After the columns, B2_row and GX5 should hold the same values, so the follow-on labels line up. The Grebe heading drawn at B2_row should also match its old position and style.